A GDS file can hold several cells that no other cell places, for example two chips in one file. Today the reader quietly takes the first such cell in file order and compares or extracts only that one, so the user never learns that anything else was there. Loading one circuit from such a file should fail with a clear error that names the candidate top cells, unless the caller has chosen one, by its exact name or by its component name. Separately, instances that share a name within one cell should each get a distinct name, and the copies should be flagged.

Right now `find_top_cell` collects every cell placed by another and returns the first cell in file order that is not in that set and is not the context-info structure. When there are several candidates the rest are dropped without a word. The extractor's `extract_numbered` calls `find_top_cell`. Only when the result is empty does it work out an error: it names a reference cycle if `find_reference_cycle` finds one, and otherwise it reports "No cells found in GDS" with the file path. Two unrelated top cells therefore lead to a comparison of half the file.

I want one source of truth for which cell is the top, and I don't want to pass a name through every caller. So the layout itself gets a `chosen_top_cell` field. `find_top_cell` returns that field when it is set and keeps its old first-in-file-order behaviour otherwise, so everything that walks down from the top agrees on the choice. I split the scan into `top_cell_candidates`, which returns every unreferenced cell in file order. On top of that I add a strict `the_top_cell` for readers that compare one circuit. It returns the chosen cell, or the single candidate. With more than one candidate it gives a GdsError listing them. With none it gives the cycle message or the CellNotFound. That last fallback is the logic now inside the extractor, so the extractor shrinks to a call to it and a forwarded error, and the messages stay the same.

The error text needs care. Listing thousands of names helps nobody, so `top_cell_list` quotes at most the first 10 and, when there are more, appends ", ... N in all". For choosing, `top_cell_named` looks first for a unique exact match among the candidates, then for a unique match on `base_cell_name`. If a name matches two cells, neither is chosen, rather than guessing the first. The same applies when nothing matches, including an empty name. The caller then reports the list. Whatever front end sets `chosen_top_cell` from user input still needs wiring, and it should use these helpers.

The second part is instances that share a name inside one cell. Today the registry would probably merge or confuse them. I call `name_copies` on every cell right after it is built, in both load paths: the conversion from a `GdsLibrary` and the direct cell read in `load_gds_layout`. In the library path I build the cell into a local first so it can be renamed before insertion. I keep keying the map by `s.name` as before. It is worth confirming that `cell_from_gds_struct` on a moved structure leaves the name readable. The suffixes are "#2", "#3" and so on, skipping any name that already exists in the cell, whether it comes later in the cell or was made earlier. A renamed instance gets `copy` set. In the extractor, `LeafRegistry::add` and the flat top-level loop push the id into `out.copies` only when the instance is a copy and its id is fresh.

Edge cases to keep in mind:
- A file with only the context structure must still report "No cells found in GDS".
- A pure cycle must still name its path.
- A chosen top cell takes precedence even over a single candidate.
- Empty instance names must also be named apart, so the second one becomes "#2".
- A second "x#2" colliding with an earlier "x#2" becomes "x#2#2".

Tests should pin down several things. Candidate order must follow file order. The exact multi-top message must be "the layout has 2 top cells (cells no other cell places), \"b_top\", \"a_top\": there must be one". Setting `chosen_top_cell` must change both `find_top_cell` and `the_top_cell`. The `top_cell_named` cases must cover exact names, a unique component match, an ambiguous component, no match, and an empty name. The empty-library error string and the `name_copies` table, both names and copy flags, need tests as well.